When a program can't be started because it isn't installed, the user is told a file is missing, which is wrong and unhelpful. This happens when a bare program name isn't on PATH, when a desktop entry's Exec program or TryExec program is absent, and when something must run in a terminal but no terminal program exists. Each case should get its own result, separate from "file not found", so the message can say what is actually wrong. For a missing program it should name that program, so the user knows what to install.

Today several failures end up as FilIkkeFundet (2). In koerProgram, a name that findProgram cannot resolve returns 2. In aabnDesktopfil, a TryExec that isn't found returns 2. So does an Exec command whose program is empty or doesn't exist. terminal::koerScript with no terminal on PATH also returns FilIkkeFundet, and the test pins that. A document whose only handler needs a terminal probably fails the same way. The user then reads a "file not found" text about a file that is plainly there. The real cause is a missing program or a missing terminal, and nothing tells them which program to install.

I'll add two codes to the Kode enum: ProgramMangler = 12 and IngenTerminal = 13. They sit between UgyldigProgram and IngenTilknytning, among numbers that ErrorTekst has no text for yet. These are plain return values, the same as the existing shell-style codes, so callers that compare against the enum keep working and meld still treats anything up to 32 as an error. I could have kept 2 and added a side flag, but a distinct code is what callers, the message table and the tests already switch on.

The program name has to reach the message. The functions return an int, and changing every signature to carry a name would touch every caller. Instead, a small helper records the last missing name and returns ProgramMangler, and a manglendeProgram() accessor reads it back. That stored name is only meaningful right after a ProgramMangler result, so TStarter::meld reads it only for that code. There, a new ErrorTekst overload builds "Programmet … blev ikke fundet." plus an install hint, and falls back to the generic text when the name is empty.

Edge cases. An empty program string stays FilIkkeFundet. A program given as a path is returned unchanged by findProgram, so in koerProgram a missing path still goes through manglendeKode and stays a file or folder error. In a desktop entry it is different: an Exec of "/ingen/steder" fails the exists check and becomes ProgramMangler, named by that path. That is right, because the entry promises a program. For TryExec, the name to report is the TryExec value itself, not the Exec. A missing Path folder in an entry still reports 3. The terminal path has to return IngenTerminal both from koerScript and when an association opens a Terminal=true entry.

Elsewhere, ErrorTekst needs texts for 12 and 13, and the TStarter tests need rows for both and a check that OpenFilMedProgram names the program. I'll also check other callers that might special-case 2 after a launch attempt, so they don't lose the missing-program case.

In this test file, the failure table changes its expectations. "program not on PATH" and "entry whose program is missing" now expect 12. A new TryExec row points at a desktop file whose TryExec is "ikke-her", and it expects 12 too. For every 12 result, the test asserts that manglendeProgram() is one of the three names involved, and that nothing was logged, so nothing was launched. The terminal test expects IngenTerminal from koerScript. A new test sets PATH to only the test bin directory and maps text/csv to a Terminal=true entry. Opening a .csv must then return IngenTerminal and launch nothing.